The attendance rebuild code (the rebuild requests, the rebuild worker and the auto-rebuild schedule) has to include the server's interfaces header just to reach the transaction-log and rebuild-status interfaces. That makes a lower layer depend on the server and drags in everything else that header declares. These two interfaces should belong to the layers that use them, while server code that names them keeps compiling and behaving exactly as it does now.

Today this server header defines ITransactionLog, which has a pure add taking a model::TransInput, a pure withBuilderLocked, and a non-virtual addEvent helper that fills code and card and calls add. It also defines BuilderTransactionLog, which forwards add to a model::TransactionBuilder and runs fn under a lock_guard on the builder's lock. IRebuildStatus is defined here too, with only rebuildBusy. That is why the header includes TransactionBuilder.h. RebuildRequests implements server::IRebuildStatus, and RebuildWorker, recordRebuildTransaction and AutoRebuildSchedule all take a server::ITransactionLog, so the attendance code reaches upward into server.

I'm moving the transaction-log pair into the common model, next to the builder it wraps, and IRebuildStatus into the attendance rebuild area, next to RebuildRequests, which implements it. I could keep everything in server and accept the dependency, or rename every server use to the new namespaces. Instead I leave using-aliases in gv::server. Because they are aliases and not new types, server code and any overrides keep working without edits. The addEvent helper must move along with the interface so that its callers still find it. This header now includes the two new headers instead of TransactionBuilder.h. Whatever in server relied on that include transitively probably still gets it through TransactionLog.h, but that needs a look.

The attendance headers and sources switch to model::ITransactionLog and the unqualified IRebuildStatus. The test doubles RecordingLog and CodeLog switch their base to model::ITransactionLog. Tests should pin down that those doubles still satisfy the interface. A check with std::is_same would confirm that server::ITransactionLog, server::BuilderTransactionLog and server::IRebuildStatus are the very same types as the moved ones. A RebuildRequests should still be usable as a server IRebuildStatus, with rebuildBusy true whenever a daily or monthly request is pending.